The quadrilateral mesher can produce invalid elements: inverted corners, reflex corners, or corners so close to 180 degrees that the final element check rejects them. Both smoothing passes move a node to its target, either the neighbour mean or the area-weighted centroid, without checking what happens to the elements around it. Nothing fixes the bad elements that remain once boundary nodes are put back onto the input's boundary. Smoothing should never turn a valid element invalid. Where it can, it should leave a region with only valid elements, so that meshes pass the final check.

Today both smoothers move nodes with no check on quality. In smoothNodes, a node with fewer than five elements goes straight to the mean of its neighbours through moveToNeighbourMean. Any other node goes to the area-weighted mean of its elements' centroids. laplaceSmooth and moveToWeightedCentroid work the same way on the final MeshElement list. A node next to a concave boundary, or in a stretched patch, can be pulled across an edge of one of its own elements. The element then folds or flattens, and nothing undoes it later.

My approach is to split computing the target from making the move. moveToNeighbourMean becomes neighbourMean, which returns the point and reports false when the node has no neighbours. A single guard, moveIfValid, applies every move. It is given the elements around the node. For the topology stage I read the quads and triangles in the TopoNode. For the final stage I read the elements in the NodeAdjacency. Both are stored in a small fixed array sized from TopoNode::kMaxQuads plus kMaxTriangles, and any excess is dropped. The guard records which elements are valid before the move, then tries the new position. It rejects the move if any element that was valid becomes invalid. Elements that were already bad may stay bad. This matters because otherwise a node inside an already broken patch could never move at all.

Validity is a test on each corner. The corner's cross product must be positive beyond a 1e-12 relative tolerance, and the cosine of the corner must be above cos 177°. The angle limit is there so that near-straight corners also count as failures. When every corner of a counter-clockwise quad turns left, the quad closes once round and its sides cannot cross, so no separate self-intersection test is needed. I expose cornersValid, and worstCornerJacobian for the smallest sine of a corner, so that merging triangles into quads and reporting the final problem can use the same rule. Internally, cornerState computes both values in one pass, which keeps the step loop cheap.

The two stages get different strictness. The early topology smoothing only guards validity and tries the full step once. The final smoothing passes noWorse. That also requires the worst corner Jacobian around the node not to drop, and it tries steps of 1, 0.5 and 0.25 before giving up. Making the early pass that strict would probably stall the large moves that shape the mesh in the first place. The late pass is polishing, so it should never degrade quality. A degenerate corner with zero-length sides counts as invalid and gets worst value -1, so such a state never passes as an improvement.

Separately, I add repairInvalidElements. It runs up to 20 sweeps. In each sweep it gathers the free corners (adjacency name > 0) of every element that fails cornersValid. It then tries to move each one toward its neighbour mean, with the noWorse guard. It stops when nothing is invalid or nothing moved. Whatever restores boundary nodes onto the input boundary should call it afterwards. That call site is in the quad-conversion code, and I need to look at it to wire the call in.

Tests should cover several things. A node whose neighbour mean would invert an adjacent quad must stay where it is. A move that makes the worst corner worse must be refused or shortened in the final pass. A node that has no neighbours must not move. A quad with a 178° corner must count as invalid, and one at 170° as valid. A mesh with a single inverted element whose corners are free should come out of repairInvalidElements fully valid.